findAll() keeps forgetting what it already worked out. A single key object, such as "$class", is looked up with the keys of several readers, one per class, and those lookups keep pushing each other out. The text comparisons then get redone over and over. Each reader's result for a shared key should be remembered, so decoding archives with many classes does not slow down.

findAll() uses m_knownKeys to cache which key of `keys` the text at a key index matches. An entry is tagged with both the ShortKeys pointer and the index. On a mismatch the text is checked again (after `reached()`) and the entry is replaced. The slot, though, is picked only by `keyIndex % m_knownKeys.size()`. Every class's dictionary refers to the same "$class" key object but is searched with a different ShortKeys, so all those readers land on one slot. They evict each other and the cache is wasted exactly where it is needed.

I'll choose the slot from both the index and the address of `keys`. I add them, multiply by 0x9E3779B97F4A7C15 and take the top byte. Taking the sum modulo the table size would keep alignment patterns of the pointer and still collide systematically. A multiplicative hash spreads them into the high bits. The top byte only ever gives 0 to 255, so I need to confirm m_knownKeys has exactly 256 entries, and I'll update its comment to say so. Collisions can still happen, but an entry is only trusted when its keys and index both match, so a collision costs a recheck, never a wrong answer. A test should alternate findAll() calls from two key sets that share one key object and check that both give correct positions each time.